When the ortholog file lists the same human–mouse pair on more than one line, the repeats are taken in without any notice. The run should warn about these repeated pairs and name the file, so that users can find and clean up duplicate entries.

Right now readAnnotationAndOrthologFiles calls readOrthologFile and moves the resulting OrthologTable straight into inputs.orthologs. Nothing tells the user when a line repeats the pair of an earlier line, so the count of entries can be inflated with no sign of why. The reader is where the repeats are known. Rather than have this function scan the table a second time, I switch to readOrthologRecords. It returns the table together with the repeated pairs it found, and I warn only when repeatedPairs.any() is true. The warning text comes from repeatedOrthologPairsWarning and names settings.orthologFile.

The error path, which adds a folder hint, stays as it is. The date-like identifier check still runs on the moved table. I still need to confirm that readOrthologRecords exists and that OrthologFile carries table and repeatedPairs. A test should pin down two cases: a file with a repeated pair produces exactly one warning that names the file, and a file with no repeats produces no warning.